The tray tooltip should never name a switched-off action as the next due one. It should name the next active action and its time, and also say how many actions are switched off, for example "1 Aktion ausgeschaltet". That way a glance at the tray shows what will really run next and that some entries are disabled.

The tooltip is built on each IconStep and holds "Kronolab", then "Nächste Aktion: " with the due time, then the action's text, which is shortened with "…" when it is long. It probably picks the earliest due entry in the scheduler's ActionList without checking Active. A disabled entry can then be advertised even though it will not run. The tooltip also gives no hint that any entries are off. The fix is to skip inactive actions when choosing the next one, and to add a closing line with the count of inactive actions when that count is not zero.

I will extend the existing tooltip test. It switches ActionList()[2] off, steps the icon, and expects the whole hint to equal the next active action at 2026-12-08 10:00 with "%COPY /a /b", followed by "1 Aktion ausgeschaltet". Edge cases still need a look: a plural wording for more than one disabled action, the case where every action is off, and making sure the count line is left out when none are disabled. I also need to check that the earlier truncation expectations in the test still hold.